The verification and signing sources each carry their own private copy of the same small helper, which turns a parameter-record text field into a string and treats a null pointer as an empty string. Two identical copies in anonymous namespaces invite drift, and any new source that reads record fields would need a third. I want one shared definition of this behaviour in the common header that both sources already include. Both should then use it, so that null-field handling stays the same everywhere and the behaviour of verifying and signing does not change.

In this file an anonymous-namespace function, Text, returns its const char* argument as a std::string, or an empty string when the argument is null. The signing file defines an identical Text in its own anonymous namespace. In this file it wraps every read of an optional field of _QUORVEX_PROP. That covers cHmacPassword in HmacKey, cReferences in VerifyOne, and cXMLFiles and cSigId in Run. It also wraps the idAttributeName argument of verifyX when QVEX_OPTION_ID_LOWERCASE is not set. Nothing is broken today. The problem is duplication: two hidden copies that nobody is forced to keep in sync.

The fix is to put one inline function in the shared header, next to isOutputType and the result helpers. I'll call it RecordText, because Text is too generic a name for a header-level symbol and could collide with something in a including file. Being inline, it can sit in the header without an ODR problem. I will return std::string() rather than "" on the null branch so the conditional plainly yields a std::string. Then both local copies go away and every call site switches to the new name. A using-alias or a keep-Text-locally-and-forward approach would still leave per-file definitions, which is exactly what I want to avoid.

The semantics must stay exactly as they are. A null field still reads as empty. So a missing HMAC password still leads to the dialog path, and an unset cReferences with QVEX_OPTION_URI_FROM_REFERENCES still sets QVEX_RESULT_NO_REFERENCES. A missing cSigId still passes an empty id to SignatureElements. In verifyX the ternary mixes a string literal with a std::string. That was already fine with the old helper and stays fine, since "id" converts to std::string. Beyond the rename, I'm only reflowing it for line length. On the signing side the same renames cover EslogIds, CheckOptions, BuildAndSign and Run. Before finishing I should grep for any other file that defines its own Text, to probably catch a third copy and make sure no remaining call site still names the removed function.

A test should call the helper with nullptr and get an empty string, and with a non-null field and get its contents unchanged. End to end, verifying with a null cHmacPassword or a null cReferences should give the same outcomes and error codes as before.